Today, opening a web address or the settings page from the desktop app only records it. Nothing is actually shown to the user, and callers cannot learn whether it was opened. A Weibo share, for example, claims success without showing any page. Addresses should really open on the desktop, and callers should hear whether it worked.

Right now Application::openURL checks canOpenURL, logs a refusal for other schemes, and otherwise just pushes the address onto opened_ and returns true. It never hands the address to anything that could show it. I want an overload that takes a completion. When an opener is installed, web addresses and kOpenSettingsURLString go to it, and its answer is passed to done. Everything else gets answered directly, true or false. That answer is posted to the main queue, so callers always hear asynchronously.

I'm making the opener injectable rather than calling a desktop API directly. That way tests and the tour can leave it unset and keep "recorded means opened", while the launcher installs one that opens addresses only when there is a window. The existing bool openURL stays as the synchronous yes/no on whether the address could be asked for, and it forwards to the overload with no callback. The address is recorded even when the opener later fails. reset() must clear opener_.

A test should install a fake opener that answers true or false, plus a case with no opener. It should check that the Weibo share's notice follows that answer and that the page is recorded exactly once.